After a job runs against the simulated writer, the status bar shows how long that job would take on a real writer. If I then switch the interface language, every other status text is redrawn in the new language, but this time stays in the old one until the next job runs. It should be said again at once in the newly chosen language.

Right now RunJob measures the modelled seconds before and after the job. When both are known and phaseKind_ is not ~0u, it formats the difference with HardwareTimeText, sets the tooltip and makes timeLeft_ visible. The number is never kept anywhere, only the formatted string. SetLanguage re-sets the title, status message, statusPane_ and column titles, but it has nothing it could re-format timeLeft_ from. Parsing the old label's text back is not an option, so I'll keep the seconds in an optional member. I'll reset it at the start of each job, where timeLeft_ is hidden, and set it when the job's measurement succeeds. A single helper will write timeLeft_'s text, tooltip and visibility from that value, and both RunJob and SetLanguage will call it. The helper does nothing when the optional is empty, so switching language with no finished job leaves timeLeft_ alone.

One edge case: progress reports may also write timeLeft_ during a job. Since the value is cleared when a job starts, a language switch mid-job should not overwrite that display with a stale time. The tooltip goes through tr(), so its translation probably depends on installed translators; that still needs a look. The header needs <optional> and the new declarations. The test should run a job, check that the time text is in the current language, switch to another language, and check that the text now starts the way that language does while keeping the same final token.